The slice area text cache's test covers areas that change, return, flip a zero's sign or change winding. It does not yet pin down some cases where a stale text could slip through: two slices swapping areas, a width that differs by a single bit, a coordinate that is not a number, and the area becoming a number again. Each of these must still give the text the slice's area writes now.

GiveTheTextTheAreaWritesNow walks a list of steps. Each step names a slice, gives it an area built with rectangle or evenOdd, and can mark the slice as forgotten. At every step the kept text must equal what the area writes fresh. The steps now cover changed and returning areas, negative zero and another winding. Any cache that decides "same area, reuse the text" by hashing or comparing coordinates can fail in other ways. If it matches by value across slices, a swap could hand slice 1 the text that belongs to slice 2. If it compares loosely, a one-ulp change could pass as no change. NaN never compares equal, so a NaN area could force a refresh every time, or it could leave a state that then misreads the return to a plain number.

I am adding those steps to the same table and keeping its form. They are a swap between slices 1 and 2, then a width of std::nextafter(10, 11), then a quiet NaN x, then plain 0 again, all before the existing forgotten-slice step. For this I need cmath and limits. The test pins down that each step's text is exactly what that area writes now. If any step fails, the cache's notion of "same area" is what needs fixing.